Several COM wrappers in the win32 layer each carry their own copy of the same plumbing. The plain object behind Collections, For Each enumerators and component fonts is one of them, and the engine's exported objects and the event forwarder are others. Each copy holds its own reference count, its own AddRef/Release, the "no type info" answers and the forwarding of GetIDsOfNames/Invoke to the core object. These copies have to stay identical by hand. I want one shared implementation of that boilerplate that these classes reuse, with no change in behaviour for scripts or hosts.

In this file, PlainObject derives directly from IDispatch, IEnumVARIANT and IComponentObject. It keeps an ObjectRef core_ and a volatile LONG refs_. It implements AddRef/Release with Interlocked calls and deletes itself at zero. GetTypeInfoCount reports 0, GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames/Invoke go to DispatchGetIDsOfNames/DispatchInvoke with a null class. The engine object does exactly the same in its own file. The event forwarder repeats the refcount and type-info parts but answers names and calls itself. That is three copies of the refcount and type-info code, and two of the forwarding.

I am factoring this into a header, dispatch_base.hpp. It will have a variadic ObjectDispatch template that owns core_ and supplies refcounting plus the core-forwarding IDispatch methods. Underneath it goes an UntypedDispatch layer with only refcount and type-info, which the forwarder can use while keeping its own GetIDsOfNames/Invoke. I want a template over the extra interfaces rather than a plain base class, because each class mixes in different interfaces and still needs one IUnknown vtable shared across them. The alternative the code suggests is a macro or copying one more time, and both keep the duplication. PlainObject then derives from ObjectDispatch<IEnumVARIANT, IComponentObject>. Its constructor passes the moved core to the base, and it drops its own core_, refs_ and the six methods. Its QueryInterface, the IEnumVARIANT methods and Component() stay as they are.

There are ordering details to respect. The base is built first, so reading core_ in the constructor body to set enumerator_ still works. The destructor is now marked override, so the base destructor has to be virtual, because Release deletes through a base pointer. The body still calls Forget on core_.Get() and resets core_ before ServerModule::ObjectDestroyed runs, and core_ is still valid there since base members outlive the derived destructor body. The engine object's initializer needs core_ to already be set for EventsOf, and base-first construction gives it that.

Tests should pin down a few things. A For Each over a Collection still enumerates, and Next and Clone still work. GetTypeInfoCount still yields 0. Late-bound names and calls still resolve through the core. Releasing the last reference still removes the entry from ObjectRegistry and decrements the server's object count. QueryInterface for IDispatch and IEnumVARIANT must keep returning the same identity on every call.